The timing values across the utility are bare numbers in Sleep calls. Examples are the poll interval in StopIndexMonitor and the waits the unit is given after a language switch, a load, a reset or a link-speed change. Each wait should have a name that says what it covers, so the timings can be read and tuned in one place.

In this file, StopIndexMonitor polls TryAcquireSRWLockExclusive on MonitorCallLock and sleeps with a literal Sleep(1) between tries. It gives up with FALSE once GetTickCount() - start reaches MONITOR_STOP_MS (1000). The overall bound already has a name, but the poll step does not. I am naming it MONITOR_STOP_POLL_MS next to the bound, with the same value of 1. That way the pair reads together and nothing changes in behaviour: the loop still tries, checks the bound, then sleeps one millisecond. I keep the poll value local to this file rather than in the shared dialog header, because it is about this lock and not about how the unit settles.

The wider work is the same kind of thing elsewhere. The download's 3000, 50 and 1500 ms sleeps get names, and the shared header gets settle times for link speed and reset, plus a helper that sends an out-of-band byte and then sleeps. The remaining raw Sleep calls across the project probably still need a look. Since every value stays the same, there is little new for a test to check. The useful checks are that StopIndexMonitor still returns FALSE when the lock is held past 1000 ms, and still succeeds soon after the holder releases it.